Saving user settings over a settings file that its owner has made read-only should be refused with the same "read-only file" message in every case, including when the program runs as root. The old file must stay intact, and no leftover files should appear.

When running as root, the operating system probably ignores the file's write bits. Saving settings could then replace a file the user deliberately made read-only, and the refusal the test expects would never happen. The folder case in this test is guarded, probably so it runs only for non-root users. A read-only file is different: it is an explicit choice by the owner, so I want it honoured whoever runs the program. The writer should probably check the target's permission bits itself rather than rely on the write failing, and it needs a look to make sure the message text matches "read-only file".

The test removes owner, group and others write bits and expects the refusal. It then puts the original mode back, so the shared checks that follow still apply. The file text must still equal before, the folder must hold only settings.ini, and GetSetting must still return "/old".